The end-to-end test fixture can only register a handheld against a server at the bare address 127.0.0.1. That means no test can exercise a registration whose server address carries a scheme, such as an https address. Tests need to choose the address while existing callers keep working unchanged.

Today `DropRegistration` writes `registration.csv` into the user's CVRegistration folder. It builds the line from the port, the user, the password and a fixed tail of "e2e,127.0.0.1", so the address field is always the literal loopback IP. To test how the CVRegistration conduit handles an address with a scheme prefix, I need to control that last field. I'm adding a trailing `address` parameter that defaults to "127.0.0.1". Every existing call then produces exactly the same file as before, and only the new tests pass something like "https://127.0.0.1".

A default argument is less churn than updating every call site, and it is more flexible than a separate https-specific helper. The header comment should say that the address may include a scheme. The definition just concatenates `address` in place of the literal. I'm not validating or escaping it, so a value containing a comma would corrupt the CSV. That is acceptable in test-only code. A test should register with a scheme-bearing address and check that the sync reaches the server, or fails in the expected way, depending on what the conduit is meant to support. Which of those it is still needs a look.